A saved burn log never says whether the burn was checked by reading the flash back. It ends with "OK", but nothing shows whether verification was asked for, skipped, or never reached. The window's log has the same gap. The header also lists the delays and the verify setting without saying where each came from: a command-line option, the window's saved settings, or the default. An engineer reading a log after the fact has to be able to tell whether an "OK" burn was verified and why the settings were what they were. This should appear even when the log file itself could not be written.

Today `burn_log_header` builds its settings list from `BurnLogSetup`. It includes flash_delay and sysfont_delay with " s", device, sections, and verify as "yes" or "no", and says nothing about where those values came from. `BurnLogFile::close` writes the tail of the file: retries, end time, outcome, and a resume line when the outcome is not "OK". `done` picks OK, CANCELLED or FAILED and passes the saved-file line and `done` on to the next sink. Nothing in this file tracks verification. `failed_because` is an inline pass-through in the header, so the log file never learns why a burn failed.

For the sources, the header gains three strings in `BurnLogSetup`: flash_delay_from, sysfont_delay_from and verify_from. The front end fills them with words such as "option", "window settings" or "default". A small helper, `from`, appends " (source)" only when the string is non-empty. That way a caller that doesn't know the source still gets the old text unchanged. I leave device and sections alone, because only the delays and verify can come from more than one place.

For verification, I'd rather not work out the verdict inside `BurnLogFile` from scattered flags. The `BurnVerification` type from burn_verification.h already exists to reason over stages, failure causes and the final result. `BurnLogFile` holds it as an optional and feeds it from the sink calls it already receives: `stage_ended`, the now out-of-line `failed_because`, and `done` with ok and cancelled. Keeping it optional and armed by `track_verification(asked, off_reason)` matters because a compare or a backup goes through the same sink and has nothing to verify. Those runs simply never call it and get no verification line. `off_reason` is the front end's own wording for a read-back that wasn't asked for. The window and the CLI may phrase that differently, so it is passed in.

Order in `done` matters. The verification object must learn ok and cancelled before `close` writes its `log_line` into the file, so I compute `cancelled` once and reuse it for both the verdict and the outcome word. The verification line sits right after Outcome in the file. Then `say_verification` sends the same line to the next sink, styled bold blue when `verified()` is true and plain bold otherwise. This happens whether or not the file was open or had write failures, as the task asks. It comes before the saved-file line and before `next_.done`, so a front end reading `verification()` after `done` sees a settled verdict.

Other pieces change alongside this. The header needs `<optional>`, the include, the new member and declarations. The CLI gains `--no-verify`/`-V`, rejects it together with `--verify`, and records option sources when delays are given. Front ends have to populate the `_from` strings and call `track_verification` for real burns. I should check that every burn path does call it, or its log will silently omit the line.

Tests should pin down several things. The header text with and without sources. No verification line at all when tracking was never armed. The line appears in both the file and the next sink for OK, FAILED and CANCELLED. The sink still gets it when the file could not be opened. The verdict reflects a cancel, because `done` passes the same `cancelled` value to both the verdict and the outcome. And `failed_because` still reaches the next sink unchanged.